Creating a logical drive and removing or unloading one both take whole-controller drive maintenance and then have to give it back by hand on every way out. In CreateLogicalDrive that means three separate return paths, including the size-prompt cancel. A new early return, or a mistake on an existing one, would leave the controller stuck in maintenance until restart. These two menu paths should give back their access on every exit automatically, the way the neighbouring host-drive, array and mirror code is being reworked to do. The dialogs and messages the user sees should stay as they are.

Today CreateLogicalDrive calls controller.EnterDriveMaintenance(-1), shows M5042 and returns 0 if that fails, and otherwise pairs it with LeaveDriveMaintenance(-1) by hand. That happens on the empty-free-list return, on the cancelled size prompt (after M4000), and at the final return 1. Cases 1 and 2 of LogicalDriveMenu do the same around RemoveDrive or UnloadDrive. The pairing is correct today, but each return carries its own release, and that is where leaks come from.

I'll take the access through ControllerAccess(controller, -1), which returns a ClosingScope. Other parts of the rework already use this helper, so these call sites match them instead of getting a local try/finally-style cleanup. The scope's truth value replaces the boolean test, and its destructor runs LeaveDriveMaintenance on every exit. All three manual leaves then go away. Paths that failed to enter must not leave, and that depends on ControllerAccess producing an empty scope on failure, which the other call sites also rely on. In LogicalDriveMenu the scope sits inside case 2, so those cases need braces. Without them the jump to case 3 and later labels would cross the declaration's initialization, which does not compile. This file probably also needs the maintenance header, as the host-drive file gains one.

One ordering point: the scope is released after ShowMessage on the failure path and at return. That is fine, because nothing after the release depends on maintenance being off. A test should check that each exit (the failed enter, the empty free list, the cancelled size, success, remove and unload) leaves maintenance exactly once, and that a failed enter never calls leave.